The main window's code still carries designer-default names. The header is "Unit1", the class is TForm1, and the widgets are called Button1, ListBox1, CheckBox2, Label1, sBitBtn1 through sBitBtn6, C3, P1, Edit1, Button6, Button3 and so on. Anyone reading the window's tests, including the file-failure tests, has to keep a mental map of which number means which control.

The wanted outcome is that the window and its controls are named for what they do, and that the tests read that way too. The tests must check exactly the same behaviour as before, and no test may lose coverage.

The failure tests build the window through a small Window helper. It switches the working folder to a temporary directory, or to a folder it is given, constructs a TForm1 over the fake UI services, and unticks CheckBox2 so entries keep their pasted order. The tests drive the window by clicking Button1 to paste, triggering C3 to save a list and P1 to load one, clicking sBitBtn1 and sBitBtn2 to quick-save and sBitBtn4 to sBitBtn6 to quick-load, and typing into Edit1 before pressing Button6 to load a base. They then read ListBox1 and Label1. None of these names says what the control is, so a reader has to look up the form to learn that sBitBtn5 loads slot 2.

The window class and its members are being renamed by purpose: MainWindow in app/form/mainwindow.h, with addButton, autoSortCheck, itemList, countLabel, saveListAction, loadListAction, quickSave1Button and quickSave2Button, quickLoad1Button through quickLoad3Button, basePathEdit, loadBaseButton and clearButton. This test file only has to follow the new names. The mapping has to be exact, and the quick buttons are the tricky part. sBitBtn1 and sBitBtn2 are saves, and sBitBtn4, 5 and 6 are loads of slots 1, 2 and 3. The accessibility test's expected names confirm this: sBitBtn1 is "Сохранить список в ячейку 1" and sBitBtn6 is "Загрузить список из ячейки 3". So sBitBtn5 becomes quickLoad2Button and sBitBtn6 becomes quickLoad3Button. Getting one of these wrong would still compile and would quietly test a different button.

I could keep the old names as aliases, or rename only in the form and leave the tests alone. I am not doing either. Aliases keep two vocabularies alive, and the point is that the tests read like the behaviour they check.

Nothing about the behaviour changes, so every assertion stays as it is. The error texts from cannotCreate, cannotOpen and cannotCreateFileMessage are unchanged. So are the tooltip checks such as "Список 1 (пусто)", the "%1 предметов" count text, and the symlink and socket or pipe scenarios. The test bodies keep their assertions and only swap in the new member names. The "Очистить" comment next to clearButton can probably stay, because it names the button's caption, not the member.

Other suites that use the form must change in the same step, or the build breaks. These include the accessibility test, the list-behaviour test and the window-state test. The accessibility test looks controls up by object name, so its expected names change too. That suggests the objectName strings in the form change along with the members, and I need to confirm the form sets them. A few members in the window-state test, such as BaseLines, are probably out of scope for this step.

The test for success is simple: the full suite passes unchanged apart from the names. Each renamed control still triggers the same action, which the per-slot error and tooltip assertions pin down. Since the files are renamed, I also need to check that the build files, any source lists and any #include of the old Unit1.h elsewhere follow.